Showing a day's meal note gets slow when the notes folder holds many files. For every file name, the check for another language's name for that day rebuilds its test text, and the folder is scanned twice. Selecting a day should stay quick however many notes exist, with the same files found and joined.

Today `isForeignNoteOf` formats the " day year.txt" ending anew on every call, and it runs once per folder entry. `showMealNote` reaches it twice per selection: `joinMealNoteNames` walks all of `noteFiles`, then `mealNoteFiles` walks them again. Only a file whose name has the right ending goes on to `foreignNoteDay`. I'll replace the free function with a small `ForeignNoteNames` object built once per day. It holds the day and its ending, so `contains` costs one `endsWith` for the many names that don't match, and `foreignNoteDay(fileName, day, day)` stays the real judge for the rest. The header declaration and its comment change to match.

`mealNoteFiles` builds the object once before its loop. `showMealNote` then lists the day's files first and hands only those to `joinMealNoteNames`, so the check is not run over the folder a second time. Every file in that list either starts with the system-language prefix or was already accepted as foreign. So inside `joinMealNoteNames`, the exact names are the own ".txt" path plus any path without that prefix. This probably relies on `selectedDateText()` giving the same text as `day.toString(Qt::TextDate)`, which I still need to confirm. After a join, the list is rebuilt from `savedMealFiles()`, as before. Tests should pin down four cases: a foreign name for the day is found; a name with the same day and year but another month is rejected; two languages' names are still joined; and the own name with an extra suffix is not counted as exact.